When a client asks the camera pin for a format it does not offer, the answer depends on which call is used, and the tests do not hold each call to a specific failure code. The wanted behaviour: CheckMediaType and connecting through the graph refuse with VFW_E_TYPE_NOT_ACCEPTED, and SetMediaType and IAMStreamConfig::SetFormat refuse with VFW_E_INVALIDMEDIATYPE. A refused request must leave the pin untouched: not connected, still on its current format, and still offering all its formats. Callers branch on these codes, so mixed or generic codes mislead them.

The pin exposes four entry points that take a media type: CheckMediaType, SetMediaType, the stream config's SetFormat, and a graph connect that ends up negotiating on the pin. The existing PinFormats tests cover bad types and active filters for SetFormat. No test yet runs the same unoffered type through all four calls and checks the code each one returns. I still need to look at how each path rejects a type. If they share one validation helper, some probably pass its result straight through while others map it, which would make the codes inconsistent. I also need to check whether any path stores the requested type before validation fails.

I want one table-driven test, not four separate ones. Each entry takes an offered type by index and changes exactly one thing the camera does not support. The changes are a 30 fps frame interval, a negative biHeight for top-down rows, a width of 1920, the YV12 subtype, and a format block cut to 80 bytes. Starting from a real offered type matters. It means each case fails for the one reason under test and not because some other field is also wrong. The short cbFormat case is the one most likely to slip through, since a check that reads VIDEOINFOHEADER fields without first checking the size could misread it.

For every case the test asserts the call-specific code and then the unchanged state. IsConnected must be false, currentCode must still be kCodeNv12, and GetMediaType(4) must still succeed. That last check proves a failed SetFormat did not narrow the offered list to a single format. The sink and graph are created once and shared across cases, so a partial connection left by one case would show up in the next.

Finally, the test runs CheckMediaType and connect with an offered YUY2 type and expects both to succeed, with currentCode switching to kCodeYuy2. Without this check, a pin that refuses every type would pass the loop. Clearing the graph at the end keeps later tests independent. If production code needs changes to make these codes consistent, those changes go in the pin and config implementations, probably in the place where validation results are turned into return codes.